The desktop qx40 program can only be driven by hand at its windows. A running panel should also accept scenario lines from outside, such as a script, a terminal or a remote session, and answer each one, without the program being restarted in a special mode. Users want a `--control PATH` option that opens a local socket at PATH for this, with usage text explaining how to connect to it. While at it, options should accept `--name=VALUE` as well as `--name VALUE`. A missing or empty value should give an error that says what is expected.

Today `ReadDesktopCommandLine` walks the arguments and looks each one up exactly in `OptionField`. It accepts only `--name VALUE`. If nothing follows the name, it prints "needs a file name" and the usage, then returns `exitUsage`. Every option it knows (`--log`, `--record`, `--exercise`, `--report`) takes a file. The new control socket needs a path, and the program has no way to be told one. So `DesktopOptions` gets a `control` string, empty meaning no socket, and `OptionField` maps `--control` to it. The window code then opens the listener from `options.control` before the machine starts and serves it on the window thread. That is why `RunWindows` now takes the options.

Most of the parsing stays the same. I split each argument at its first '='. The part before it is the name I look up. If there is an '=', the value is everything after it, so a value may itself contain '='. If there is none, I take the next argument as before. An unknown name is still rejected with the whole argument quoted, so `--foo=bar` is reported as given.

I check the value only after taking it, by testing whether the field is empty. That catches `--log=` and a trailing `--control` with nothing after it. It also catches an explicit empty next argument, which the old code would have taken as an empty file name. The error message can no longer always say "a file name". For `--control` it says "the socket's path" and shows `qx40 --control PATH`; for the others it shows `FILE`. Spelling out the expected form helps the user more than just the name.

The usage text gets `--control PATH` in the synopsis and a short description. It says the socket is made at PATH for this user alone, that `socat` can connect to it, that each line gets one reply, and that another machine reaches it only through `ssh -L`. The `--report` needs `--exercise` check stays as it is.

Tests should pin down these cases:
- `--control PATH` and `--control=PATH` both fill `control`.
- `--log=a.csv` works like `--log a.csv`.
- `--log=` and a bare trailing `--control` both return `exitUsage` with the right wording.
- `--nope=x` is rejected in full.
- A value containing '=' is kept intact.